Read-only commands such as `vxctl agents list` and `agents show` each leave a master log behind, so inspecting agents clutters the log directory. A command that changes nothing should write no master log unless the operator asks for one with `--log`.

Today the CCliApp constructor always calls itsMasterLog.OpenLogDocument(), and the destructor always calls CloseLogDocument(). So every CLI command that builds a CCliApp opens and closes a master log document, whether it changes anything or not. To stop that for list/show, I want CCliApp to take a flag saying whether to open the log. The flag is stored in itsMasterLogOpen so the destructor closes only what it opened. I make the constructor explicit and default the flag to true, so run_balance and other callers that build a plain CCliApp keep their behaviour. Only the read-only callbacks pass their `--log` value.

I still call SetDiscardLevel, SetThreadLog and AllowClose either way. The thread log stays installed, so log calls made during the run still have somewhere to go. With no open document they are probably just dropped, which is what the header comment describes. I need to confirm that CLog accepts entries, and AllowClose, when no document was ever opened. A test should check that `agents list` without `--log` leaves no master log file, that `--log` writes one, and that balance still always writes one.